The discovery tests build their 171-byte announcement datagrams and send them to a loopback receiver with helpers that exist only in that one test file. A new offscreen test of the PCB manager must feed announcements from a loopback sender as well. It needs the same way to lay out a station's datagram and the same way to put bytes onto a local port. These should be shared by both test files instead of being copied. The discovery tests should keep checking exactly what they check today, with less plumbing in the file.

Today the discovery test file defines its own Datagram builder inside the anonymous namespace. It is a 171-byte zeroed vector with setters for the type at offset 1, the occupied flag at 2, the name at 3, and free text at any offset. It also has a Resize and a Parse member that calls ParseAnnouncement. The receiver fixture's Send opens a raw UDP socket with socket/sendto/close, addresses it to INADDR_LOOPBACK on receiver.Port(), and expects the full length to go out. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The PCB manager test now being written needs both pieces: datagrams laid out the way stations do it, and a loopback sender aimed at whatever port the chooser's discovery opened. Copying the struct and the socket code into a second file would let the two drift apart. So I am moving both into a shared test-support header, Announcements.h. The builder keeps the name Datagram and its fluent setters. Sending becomes a free function, SendFromLoopback(port, bytes), which reports success as a bool.

One detail is the Parse member. ParseAnnouncement belongs to the discovery code, and the chooser test probably has no reason to parse datagrams itself. I drop Parse from the shared builder so the support header stays a byte layout with no dependency on the parser. In this file a one-line free function, Parse(const Datagram&), calls ParseAnnouncement on the bytes. The call sites change from Datagram()...Parse() to Parse(Datagram()...), which reads about the same. The table of TextCase entries already holds Datagram values, so only its parse call moves. The offsets and field checks (typeCode, occupied, name, location, server name, occupied-by) stay as they are.

Send in the receiver fixture shrinks to ASSERT_TRUE(SendFromLoopback(receiver.Port(), bytes)). A short send or a failed socket still fails the test, because the bool covers both. The per-step EXPECT messages are lost, but the shared helper could still report them if that turns out to matter. ASSERT_TRUE needs to sit inside a void function, and Send already returns void. The socket headers leave this file for the support file. The file still uses std::memcpy nowhere once the builder moves, and the standard headers it keeps seem harmless. I still need to check that <optional> and <cstring> stay where they are needed.

The new chooser test also needs the program's discovery to listen on a free loopback port. The shared ProgramFixture::SetDataDir now writes DiscoveryPort "0" and DiscoveryAddress "127.0.0.1" into the program's settings. That keeps the end-to-end chooser test off the real discovery port. The chooser itself is built with an Endpoint of port 0 on 127.0.0.1. This file's receiver already opens port 0 on 127.0.0.1, so nothing about it changes.

For tests, this file should pin the same behaviour as before. Only exactly 171-byte datagrams parse; 0, 170, 172 and 200 are rejected. Fields land at their station offsets. The text rules hold, including Latin-1 widening. The receiver thread records datagrams that really travel over loopback through the shared sender. The new chooser test then exercises the shared Datagram and SendFromLoopback from the other side, which guards the helpers against breaking for one user only.